The test that checks the device is polled every half second from start-up is flaky on a busy machine. It sleeps a short while and then asserts that no poll has happened yet. If the machine is slow, that sleep can overrun the interval, and the test fails even though the device behaves correctly. It also gives up after a few seconds. I want the test to prove only what timing guarantees allow: the first poll does not come early, and polls come no more often than every interval. Slowness alone must never make it fail.

Right now the test sets shared.power to true after omStart, calls QTest::qWait(200), and asserts that HOutputActive is still false. It then waits up to 3000 ms for it to become true. Both checks assume the machine keeps wall time. A loaded machine can stretch the 200 ms wait past the 500 ms poll, so the "polled before the interval" check fails spuriously, and a heavily delayed timer can miss the 3000 ms limit.

The fix is to measure from lower bounds only. I start a QElapsedTimer just before omStart, so it can only show more time than the poll timer has seen. A small listener records the elapsed time of the first omPowerStateChanged. A coarse 500 ms timer fires at most 5 % early, so I require that moment to be at least 475 ms. I clear shared.calls once the master has started and wait, with a generous 20000 ms limit, until there are at least three GetPowerState calls. Every completed poll costs at least 475 ms, so the poll count times 475 must not exceed the total elapsed time. That catches polling that runs too often without putting an upper bound on lateness. The listener guards with changedAt < 0 so it keeps only the first change. If the state never changes, the -1 fails the lower-bound check.

The watch object lives on the stack and the master is a fixture member, so I must unregister the listener before the test returns. This needs QElapsedTimer and std::count from algorithm.